When a container can't be read because of an I/O error, for example a failing disk or a network share that drops, the slot search tells the user the container is damaged. That sends them the wrong way. The message should instead name the file and give the system's reason the read failed.

In CContainerReader::FindSlot, the slot table is read in chunks of kSlotsPerSearch through ReadBlocks. Any failure there shows ContainerDamaged and returns Outcome::Skipped. ReadBlocks probably goes down to CContainerFile::ReadAt, which returns false both when the file is too short and when the read itself fails, so the message can't tell the two apart. CContainerFile now keeps the errno of the last failed read in ReadError(), which is 0 when none failed that way. The layout check and DecryptRun::WriteBody already use it to choose DecryptInputFailed with the path and strerror. FindSlot should follow the same pattern so the same situation gets the same wording everywhere.

I'll check file.ReadError() after ReadBlocks fails. If it is nonzero, I report DecryptInputFailed with container.string() and std::strerror(). Otherwise I keep ContainerDamaged. Either way I still return Skipped. This file needs <cstring> for strerror, unless it is already included. A test should make a slot-table read fail with a real error and expect the path and reason in the message. It should also truncate the file and still expect ContainerDamaged.